The deferred shading light pass and the combine step each set point filtering on their sampler stages by hand, repeating the same three sampler-state calls that other passes need too. Shadow maps and other new passes will want the same texel-for-texel sampling. Point filtering should be one shared renderer operation, matching how linear filtering is already set, so every pass samples the same way and the setup is not copied around.

Right now beginLightPass loops over its stages, sets clamp addressing and then sets MINFILTER, MAGFILTER and MIPFILTER to D3DTEXF_POINT straight on the device. combine fetches the device only to do the same three calls for stages 0 to 2. The Renderer already has setLinearFiltering(DWORD) covering the linear case, so the natural fix is a matching setPointFiltering(DWORD) on Renderer that sets those three states to point, declared next to it in the header. I'm not adding a filter-kind parameter to one function, so the two calls stay symmetric and readable. With the shadow map pass coming in the scene code, more passes will likely want exact texel reads, and one helper keeps them consistent.

In beginLightPass the clamp address modes stay where they are. Only the filter calls move, since address mode is not part of filtering. In combine the local device pointer is no longer used once the calls go through m_renderer, so I drop it. The loop body becomes a single statement. Behaviour must not change: the same stages end up with the same point filter states. A test should check that after beginLightPass and after combine, each stage it touches reports D3DTEXF_POINT for min, mag and mip filtering. The clamp addressing in the light pass should also stay as it is.